While a countdown alert is flashing, the user can right-click the countdown label and choose Change Time. If they then pick a new interval at once, in the same pause of the alert, the old alert wakes up and keeps flashing the new countdown window. A restarted countdown should start clean: normal colours, no leftover flashing and no extra repaints from the stale alert.

The existing tests in this suite cover an alert that Change Time interrupts, and a new countdown started afterwards that alerts in full. What they do not cover is both steps landing in the queue of the same pause. My guess is that the alert loop checks, after each sleep, whether it should go on, and that this check only asks whether a countdown window is loaded and visible. Change Time unloads the window and picking "15" loads a fresh one before the sleep returns, so the check passes again. The old loop then goes on repainting and swapping schemes on a window it never started. I still need to read the loop to confirm this. The fix should tie the loop to the countdown it began on, so it stops when that countdown ends even if a new one has replaced it.

The test posts both actions from the pause-th sleep, for every pause from 1 to 14. It then checks four things: the countdown is visible and has been loaded twice, no more sleeps happen after that pause, the update count stays where it was right after the restart, and the scheme is normal.